Running `nso import` (and `nso process`) with `--all` reads every pending chain together with its XML into the working table before batching starts. The memory peak is then set by the whole backlog rather than by one batch. Import should only hold one batch's chains in memory at a time.

Today RunImport calls SelectChains, which with `all` calls LeggiOrdini on every chain to process and then selects them all. ForEachBatch then reads SelectedChains back from the working table and rebuilds it batch by batch. So the full backlog is loaded once up front, which defeats the batching the comment in RunImport promises. I want SelectChains, when `all` is set, to list the chains without their XML, the way the main job lists them, and to return that list. Named chains still go into the working table as they do now, so that result needs a flag saying the table already holds them.

RunImport therefore keeps the returned selection and passes it to ForEachBatch, and RunProcess needs the same edit. One edge case is an `all` selection that fits in a single batch. ForEachBatch must still read those chains itself, because nothing has been loaded yet. A test should check that batches cover exactly the listed chains, in order, for both the `all` path and the named path.